When qirvex refuses a file, the message naming it can be cut short. This affects an input that can't be opened, a target that is the input, a target that exists without -f, one that can't be appended to, or one that can't be opened for output. With a long path, the name in the message is truncated, so the user can't see which file was meant. These messages should always carry the full file name, however long the file system lets it be, with the wording otherwise unchanged.

In the driver, the input and target checks (in open_target and run_files) each report failure through report_error with a format string and the file name. report_error formats into a bounded buffer, so a name near the file-system limit gets truncated. The fixed part of these messages is short. The name is the only part that can grow without limit, and it is exactly what the user needs to see.

I could enlarge report_error's buffer or make it allocate. But any fixed size is still a guess against path lengths, and changing report_error affects every other caller. Instead I'll add a small local helper, report_file_message, that passes the format and the single name straight to fprintf on diagnostic_stream. Nothing goes through an intermediate buffer, so length stops mattering. I still need to check that report_error does nothing beyond writing to diagnostic_stream, such as setting a flag or adding a prefix. If it does, the helper must match that. Each of the five file-naming messages in open_target and run_files switches over with identical text, so output for ordinary names doesn't change.

A test should pass an input name of several thousand characters. It should check that the process returns the refusal status and that stderr is exactly "qirvex: Can't open '<name>' for input.\n" with the whole name. That pins both the completeness and the unchanged wording. Other checks landing alongside, such as writing to /dev/null, are separate concerns and don't change this reporting.